The XmlTree deep-nesting test does not build on Windows, because it waits for its small-stack parse thread with pthread_timedjoin_np, a glibc-only call. The test suite is being made to build and run on Windows, so this test needs to work there too. A parse that hangs must still fail the test within a bounded time.

Today DeepNestingRunsOnASmallStack starts deep_body on a pthread with a small stack. It then joins with pthread_timedjoin_np, using a CLOCK_REALTIME deadline 120 seconds ahead, so a hung parse fails with "deep parse hung" rather than blocking the run. The pthreads layer used on Windows probably offers no timed join, so that call has to stay on the non-Windows side. On Windows I join plainly and put an xptest::Watchdog from support/watchdog.h, set to 120 seconds, around the join. The same helper is being brought into the array tests for their alarm replacement. The include goes under an _WIN32 guard.

The result differs on Windows. A hang ends the process through the watchdog instead of producing a clean assertion failure, and I say so in a comment. The 120-second bound stays the same on both platforms. The checks on run.parsed, run.resolved and run.done come after the join and are untouched. The test should still show that deep nesting parses on the small stack and finishes within the bound.